When a new message is sent while a reply is still streaming, the dialogue animations are probably stopped by the replaced reply ending, even though the new reply is running. The gestures should restart with the new reply's first chunk and stop only once, when it finishes.

In the test ANewSendReplacesTheRunningReply, a long prompt starts streaming and "Thanks" is sent before it ends. The test checks that only the second reply is stored. It never wires a coordinator or the dialog animation controller, so it says nothing about the gestures. The likely cause of the problem is that cancelling the first stream runs the same completion path as a normal end, which calls stopAllAnimations. Then the animations either stop in the middle of the new reply or stop twice. The fix in the view model should tie the stop to the reply that is current, so that a superseded reply ends quietly. That seems better than filtering duplicate stops inside the controller, which would only hide the ordering problem.

For the test I give the model a TestStage coordinator and call setupDialogAnimationController. After the run, recorder.calls should hold exactly startTextMode:happy twice, one per reply's first chunk, and stopAllAnimations once at the end. That pins both the restart and the single stop.